The easy-order field in the purchasing window holds only three characters, yet typing exponent forms such as "1e9" or "9e9" makes the order fill every part quantity for a billion or more computers. What a short field yields should never exceed what its characters could hold as plain digits. At most 999 computers, and for negatives at least -99.

Today CalculateEasyOrder reads the field with platform::readAmount, truncates toward zero, and hands the count to Rules::EasyOrderQuantity, which multiplies it by each part's requirement with a clamp. setMaxLength(3) limits only the number of characters, not the value, so "1e9" fits in the field and reads as 1e9. The same gap probably exists in the other short fields, such as the loan amount, unit price, tax rate and wage percent. So I want one reader in platform/Numbers, readAmountOfLength, that clamps to the range the length allows as digits: from -(10^(length-1)-1) to 10^length-1. A length of 0 or less leaves the amount unchanged. The exponent is capped at 13 so that long lengths fall back to the reading's own bound.

For this window, the length should live in Rules as one constant. The field's setMaxLength and a new EasyOrderComputers rule both use it, so the two cannot drift apart. The rule reads the text, clamps it and truncates toward zero. A test should pin down these cases: "5", "2.9"→2, "1,0"→10, empty and "abc"→0, "999", "1e9" and "9e9"→999, "1E2"→100, and "-1e9"→-99.